Error messages for failed file operations are worded differently depending on where they come from. Several places turn an errno value into text, each with its own rules. Some lowercase the first letter even when the message starts with an acronym, so "RPC struct is bad" comes out mangled. One place has its own hard-coded wording for a few codes. I want every "op path: reason" message and every errno description in the log to use the logger's rule. That rule lowercases the first letter but leaves acronyms intact. The log should read the same whichever component reports a failure.

The logger formats write failures with a private errnoText that calls GNU strerror_r. It lowercases the first letter only when the first two characters are an uppercase letter followed by a lowercase one, so acronyms survive. The reader has an identical private copy. The startup code uses std::strerror and lowercases any leading capital, so it mangles acronyms, and strerror is also not thread-safe. The input-file code has its own PathError. It hard-codes the text for ENOENT, EACCES and EISDIR, and otherwise lowercases the first byte with std::tolower, again ignoring acronyms. These are four implementations with two different behaviours.

I'll make one public errno-to-text function and one "op path: reason" builder in the zlog namespace and declare both in the logger header. The logger already has the right rule, and every caller already logs through zlog, so that is the natural home. Then I'll delete the local copies and point the reader, startup and input-file call sites at the shared builder. Dropping the hard-coded switch should be fine: on glibc, strerror_r's text for those three codes, after the lowercase rule, probably matches what was hard-coded, but I'll check. The builder takes std::string for op so string literals still convert.

Two edge cases matter. GNU strerror_r may return a pointer that is not buf, so I copy the result into a std::string straight away. Messages shorter than two characters, or that start with an acronym, must stay unchanged. A test should pin down that ENOENT on open gives "open <path>: no such file or directory", and that an acronym-led message keeps its capital.